When Stop is clicked, the last complete lines still waiting in the receive buffer are written to the spreadsheet. If the spreadsheet is busy at that moment, those lines are given up on and reported as missing. The spreadsheet is often still busy because Stop tends to be clicked while a slow write is blocking the window and has outlived its limit. Stop should give a busy spreadsheet a short grace period, about the length of a normal call, before the remaining lines are treated as missing, so that data is not lost needlessly.

In `AcquisitionRun::writeLastLines`, the function returns early if `m_pending` holds no CR LF. Otherwise it loops: it starts a new sheet when `SheetSpace::isFull(m_row)`, asks `m_parser.parse` to write the fitting part of `m_pending`, records the consumed bytes with `noteHandled`, and removes them. It stops when nothing was consumed, when no complete line is left, or when the outcome is `Busy` or `Gone`. A single `Busy` therefore ends the last write at once. That is usually the wrong call at Stop: a slow write that ran past its limit is probably just finishing, and the spreadsheet would take the lines a moment later.

My fix is a deadline taken once before the loop, about a normal call's limit (one second), with a short sleep (50 ms) between tries. When the outcome is `Busy`, the deadline has not passed, and a complete line is still pending, I pause and retry through `continue`. After the deadline, `Busy` ends the loop as it does today, and `Gone` always ends it right away. I use one deadline for the whole function instead of one per attempt. I also keep it far shorter than the minute-long wait the replay path uses, because Stop runs on the window's thread and must not freeze it. `QThread::msleep` blocks the window thread too, but only for that bounded second. Because the deadline is shared, partial progress made while busy does not restart the clock.

A test should cover three cases. In the first, the spreadsheet double answers `Busy` once and then accepts, and every complete line must end up written. In the second, it stays `Busy`, and Stop must return in about a second with the lines reported missing. In the third, `Gone` must end the write with no waiting.